Horizontal and vertical lines, such as the frames around the status panel, are drawn through the general sloped-line path. That path does floating-point stepping for every pixel even though nothing changes on the minor axis. Straight lines should be filled directly and land on exactly the same pixels, clipped to the canvas as before.

In TCanvas::LineTo the code works out a major axis (alongX says which one), clamps the major range lo..hi to 0..limit-1, and then walks m from lo to hi. For each step it computes the minor coordinate as minor0 plus floor((m - major0) * slope + 0.5), with slope = minorLen / majorLen. When minorLen is 0 the slope is 0, so every step gives minor0 again. The per-pixel double multiply and floor are wasted work on the axis-aligned lines the status panel draws all the time.

I am adding an early branch for minorLen == 0. It first checks that minor0 lies within 0 up to but not including height_ (along X) or width_ (along Y). If it does not, the whole line is off-canvas and I return. Otherwise I fill pixels_ straight from lo to hi in row-major order with Pen.Color and return. I keep this branch after the lo/hi clamp so clipping on the major axis stays shared with the sloped path. Tests should cover a horizontal and a vertical line that run partly off the canvas, a line whose fixed coordinate is just outside, and a single-pixel line. In each case the pixels should match what the stepping loop would produce.